The software D3D9 device does all rasterization on the caller's thread, so frames render slowly on multi-core machines. Drawing should use several threads. The count is chosen by KVPOLYGON_D3D9_THREADS (1 to 64, where 1 keeps single-threaded behaviour), else the processor count. Frame results must stay identical.

Today the device's constructor sets up the rasterizer with its default of one thread, so every Clear and draw has finished drawing before the call returns. The rasterizer is gaining deferred, multi-threaded drawing. With more than one thread, work is queued and drawn when finish() is called, or at once when the queue grows too long. That means the device must choose a thread count when it is created. It also has to make sure queued pixels are flushed at any point where they become observable. In the constructor I'll call rasterizer_.setThreads(raster::threadsFromEnvironment()), so the environment variable or the processor count decides the count. I won't hardcode a number.

Present is the natural frame boundary. Calling rasterizer_.finish() there, before the health and inScene_ checks, means a lost device or an invalid call still leaves nothing queued. Present shows nothing itself, but whatever reads the frame back afterwards must see finished pixels. Other read and copy paths, such as GetRenderTargetData, UpdateSurface and UpdateTexture, call finish separately, and locks probably go through finishPendingDrawing. Tests should check that the output with threads greater than 1 matches the output with 1, and that reading after Present sees everything drawn.